Formatting across the sources is inconsistent. Pointer and reference markers attach to the type in some places, and continuation lines and braces vary. The code should follow one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In mdishow the signature writes QWidget* window, with the star attached to the type. The constexpr hints mask wraps its long OR expression by starting the second line with the operator. Other files in the project show the same habits: the star or ampersand sits on the type, class braces stay on the same line, and long lines are left unwrapped. I am reformatting everything to one style. The marker binds to the name, as in QWidget *window. Wrapped expressions end the line with the operator and continue with an eight-space indent. Class and struct opening braces go on their own line.

Here that means moving the pointer star and rewrapping the hints expression only. The flag logic, the CustomizeWindowHint check and the comments stay as they are. The edit is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and the result should stay stable if the formatter is run again.